The FIFO throughput benchmark does not measure what it claims to. Whenever a producer pushes into a full FIFO, TFifo::push2 writes a TRACE log record ("Fifo.push2 size: 100"). With several producers and one consumer the queue is often full, so the TFifo timings also include console formatting and output, which the std::deque and condition_variable baseline never pays. I want an extra run of the TFifo benchmark, at the same producer counts, with logging silenced for that run only, so the queue can be compared fairly. The console in use must be restored afterwards.

The benchmark runs the same transfer template for three queues: TFifo with push2 and pop, TFifo with pop-with-timeout, and a mutex-guarded std::deque with two condition variables. Each iteration moves 20000 Memory values from P producers to one consumer. TFifo::push2 logs a TRACE record when the queue is full. That log call goes through the installed console, which formats the record and writes it, so under contention the TFifo numbers also include logging cost. The std::deque baseline never logs. I want to keep the existing BM_TFifo because it shows what users actually pay, and add a companion run that times the queue alone.

I'd rather not touch push2 or lower the log level globally, since that changes behaviour for real callers. The console API already provides what I need: currentConsole() returns a gc::Ptr, and installConsole(nullptr) clears the console. Log calls then find no console and do nothing. A small RAII guard saves the current console, installs null, and reinstalls the saved one in its destructor, so the other benchmarks registered after it still log normally. Holding the gc::Ptr keeps the console alive while it is detached. installConsole drops its own reference when it is replaced, so this held reference matters. installConsole also waits for in-flight log calls to leave, so swapping consoles at the start and end of the benchmark is fine. The guard's lifetime covers the whole benchmark function, including setup, which is harmless.

I register BM_TFifoQuiet with the same Arg(1)/Arg(4), UseRealTime and millisecond unit, so its rows line up with BM_TFifo. I also update the header comment to explain the TRACE record and what "quiet" means. It is worth checking that the console is restored after the quiet run, meaning the following benchmarks still emit output.